The markers command code repeats the same small routines in several places. Reading a marker's colour means rounding the stored colour channel value and casting it to a COLORREF. Finding the marker under the table's selected row means checking the row index and then mapping the row to a marker number. Each handler, and the tracking, mouse and overlay code, spells these out by hand, so the copies can drift apart. I want each of these to live in one place, with every caller's behaviour left exactly as it is today.

Today `ShowPathForMarker`, `ChooseColor` and `LocalTrackingSettings` each call `host.selectedRow()`. They bail out or skip the work when the row is negative, and otherwise call `m_markers.table.markerNumberOfRow(row)`. `ChooseColor` and `DiscardFollowingValues` also build the marker colour inline as `static_cast<platform::COLORREF>(common::roundHalfEven(ch.get(Channel::MarkerColor, 0)))`. The same expression appears in the tracking pass, in `RedrawMarker`, in the overlay's `DrawPathMark`, and in a file-local `colorOf` helper in the mouse code. There is no real bug. The problem is repetition: the colour lives in frame 0 of a float channel, and every caller has to know that.

I'll give `MarkerChannels` a `color()` accessor that does the round-and-cast. The mouse code already has a helper that does this, and I could just move it into a shared header. But the channel object is the thing that knows what it stores, and a member reads better at each call site, so I'm putting it there. For selection I'll ask the table for the selected marker as an optional. The table already owns the row-to-marker mapping, so it can also own the "nothing selected" case. Callers then test the optional and dereference it. `ChooseColor` loses the `MarkersHost &host` local, which now only served `dialogParent()`, so I reach it through `m_markers.host` directly.

Edge cases: `ShowPathForMarker` must still set the table entry and call `ApplyPathVisibility` even when nothing is selected. Only the store fill is conditional. `DrawPathMark` must keep its `kGreen` fallback when the channel is absent, so `color()` is only called after `has(Channel::MarkerColor)`. The new selection accessor has to return empty for exactly the rows where `selectedRow()` returned a negative value. Otherwise, handlers would start acting on a bogus marker. I'll also check that every `bind` used before `color()` includes `Channel::MarkerColor`. `ChooseColor` and `RedrawMarker` do. `DiscardFollowingValues` needs a look.

Tests should pin down two things. First, that `color()` matches the old expression for fractional and boundary values, since round-half-even matters at .5. Second, that with no selection `ChooseColor` and `LocalTrackingSettings` return without opening dialogs, while `ShowPathForMarker` still updates visibility without writing to the store.